The engine tests check what the engine did by matching status-line strings such as "CRC", "4-OK!" or "1-Архив отсутствует". This ties the tests to Russian operator wording and makes a failure hard to read. The console detect listener does the same: it recognises the bare acknowledgement by comparing the status text with "-OK!". The wanted outcome is for tests and similar code to compare the engine's events themselves, by kind and by field values. Changing the operator wording should then break no check of engine behaviour.

Today the engine reports through the `EngineEvent` variant of small structs in `namespace ev`: `RequestSent`, `Damaged`, `Acknowledged`, `ArchiveFinished`, `PortLost` and the rest. `operator_text` turns each one into an `OperatorText` holding an optional status and an optional message. The test recorder keeps a vector of status strings, and assertions like `EXPECT_EQ(h.ui.statuses.back(), "CRC")` check the rendered text, not the event. A test about acknowledgement handling therefore also depends on the exact Russian wording, and on the slot-number prefix being put together correctly.

I want the tests to say `EXPECT_EQ(h.ui.told.back(), EngineEvent{ev::Damaged{}})` or `was_told(ev::CommandGaveUp{1, kCmdSettingsRead})`. The table in the Acknowledgements test would then hold `EngineEvent` outcomes instead of strings. `std::variant` has `operator==` only when every alternative type does, and none of these structs defines one today. So the fix sits in the header: each event struct needs equality. I will give every struct a defaulted `bool operator==(const X&) const = default;`. This is C++20 and compares all members in order, which suits plain aggregates of ints, `uint8_t`, bools and `std::string`.

The struct members are public, so I could write a free comparison inside the test helper instead. That would make the test keep a hand-written field list for every event type, and it would silently go stale when a field is added. A defaulted member equality stays in line with the struct automatically. Empty structs such as `LineAlive`, `PollCycle`, `PortLost` and `StatusCleared` need it as well. The variant comparison fails to compile if even one alternative lacks `==`. For an empty struct the defaulted operator simply returns true, which is right: two `Damaged` events are the same event. I will also give `OperatorText` a defaulted equality, so a test can compare what the operator would read as a whole when that is the point.

A few edge cases. `ClockReceived`, `CodeReceived`, `DetectFound`, `ModemLog` and `FileError` carry strings, so equality includes the text. The clock test must then supply the exact "01.03.24  00:00". `Acknowledged::command` is `uint8_t` and `WrongAcknowledgement::command` is `int`; both compare by value, and brace-initialising from constants like `kCmdClockSet` or `0x21` works. Events that are equal in every field but are different alternatives stay unequal, because variant equality compares the index first.

Other parts have to follow. The test recorder gains a `told` vector of events that changed the status line, plus `was_told`. Its `<algorithm>` and `<ostream>` includes and a `PrintTo` for `EngineEvent` let gtest print a failing event as its variant index and its operator text. The tests move from `statuses` to `told`. The end-to-end tests count `EngineEvent{ev::Damaged{}}` and find `ev::PortLost{}`. The archive end-to-end test can use `holds_alternative<ev::ArchiveAbsent>` where the slot is not the point. The console `DetectConsole` stops matching "-OK!" and skips `ev::DetectAnswered` by type.

The tests should pin down that each scenario produces the specific event with its fields. That covers the slot and command of a `RequestSent`, the result code in `Acknowledged`, the command number in `WrongAcknowledgement`, and the counts in `ArchiveCount` and `ArchiveReceiving`. If the rendered text is still worth checking, that belongs in a separate test of `operator_text` itself, not in the engine tests.